The program reads its input files, or standard input when the name is "-", entirely into memory with no ceiling. When it is pointed at an endless source such as /dev/zero, or at a huge file, it keeps allocating until memory runs out instead of failing cleanly. Input should be capped well above anything a legitimate problem file can reach, which is at most about 36 MB. Anything larger should be refused with a clear message naming the input, and normal files should read exactly as before.

Today `slurp` has two paths. For "-" it fills the string from `std::cin` through `istreambuf_iterator`. For a named file it streams `in.rdbuf()` into an `ostringstream` and copies out the result. Neither path has any limit, so an endless stream like /dev/zero grows the buffer until allocation fails. The two paths also diverge slightly: the stdin one reports "cannot read standard input", while the file one reports "name: cannot read".

I want one bounded reader that both paths share, taking the stream and a display name. It reads fixed 64 KiB chunks with `read`/`gcount` and checks before appending whether the total would pass the cap. I set the cap at 256 MiB, far above the roughly 36 MB a problem file can reach, so real inputs never hit it. I compare before appending so memory never exceeds the cap plus one chunk. Wrapping `rdbuf` copying or the iterator form in a size check isn't possible without reading everything first, which is why I use an explicit loop. A short final read sets eof and failbit but still returns data, so I append whatever `gcount` says and stop only when it returns zero. Only `bad()` counts as a read error. The stdin message becomes "standard input: cannot read", which is a small wording change. The directory check and the open error stay as they are. The `<sstream>` include may become unused and needs a look.

Tests should pin down several cases: an empty input is accepted, input of exactly the cap is accepted, one byte over is refused with the "larger than … bytes" message, /dev/zero on both stdin and a path fails promptly, and ordinary files read byte-identically.